Parsing text that is already in memory gives only a yes or no answer today. It reports no error position and no context dump, which parseFile does report. This makes syntax errors in in-memory input, such as strings tested against a grammar, hard to find. parseString should offer the same optional error details as parseFile: the position, the before/after dump, and -1 when an action stopped the walk.

Right now parseFile clears the dump and errorPos, opens the cache and calls run(). When the result is not 1 and m_stop is not Stop::aborted, it takes cache.getPos() as the error position and fills the dump from the cache. Otherwise it sets errorPos to -1. After that it closes the cache and clears the scanner history. parseString only sets the string, runs, clears the string and returns result == 1, so every error detail is lost. The error-detail logic only reads the cache, and the string cache can be read the same way. So I'll move that block into a private finishParse(result, before, after, dump, errorPos) and call it from both entry points. Copying the block into parseString would give two copies that could drift apart.

Each entry point keeps its own cleanup. The file path still closes the cache and clears the history. The string path clears only the string, so tokenText() still works afterwards, as the header promises. The detailed parseString has to reset dump and errorPos before it checks m_start or setString. That way a null text leaves an empty dump and errorPos 0, matching parseFile's early false. The short overload passes nullptr for both, as parseFile's does. Tests should confirm that parseString on each ParseFileResults input gives the same result, errorPos and dump as parseContent. They should also confirm that a refusing action gives errorPos -1.